A prefix seek on an NTX index cursor reads its landing leaf page twice. The descent that finds the first key at or after the prefix has just read that leaf, and then loading the current entry looks the same page up again by number. Seeks are common and run inside hot lookup loops, so this extra lookup adds cost to every one. Seek should load its entry from the leaf the descent already holds whenever that leaf is where the path ends. Results must stay exactly as they are now.

Today `NtxOrder::Bound` walks from `header_.root` down to a leaf. On each page it pushes `{page, lo}` onto the path and records in `best` the depth of the deepest page where `lo < p.Count()`. At the leaf it stops, then trims the path back to `best`. `NtxCursor::Seek` calls `Bound` and then `Load()`. `Load` calls `o_.View(path_.back().page)` to get a fresh view of the page the path ends on. When that page is the leaf itself, this repeats a lookup that happened moments earlier.

I plan to give `Bound` an optional out-parameter, a pointer to `std::optional<ntx::PageView>`, defaulting to null. It fills that only when the leaf is where the path ends, which is the case when `best == path->size()` at the moment the loop breaks. If the match lies in an ancestor because the leaf's `lo` ran off its end, the path gets trimmed to a shallower page. The leaf view would then be wrong, so I leave the optional empty. `Load` takes the optional as well, also defaulting to empty. It uses the view when present and otherwise calls `View` as before. The defaults keep every other caller of `Bound` and `Load` unchanged. I keep the step counter and the "a walk left its page" check running on the passed view, so corrupt-file detection behaves the same. The header needs `<optional>` and a comment saying the view lasts only as long as any view does. `Seek` calls `TrimCache` before `Bound` and uses the view immediately after, so it stays valid in the window where it is used. `SeekLast` and the step functions could use the same idea later, but I am leaving them alone for now.

Tests should check that Seek returns the same entries as before in three cases: when the match lands in a leaf, when it falls back to an internal page's key, and when no key reaches the prefix, which gives an empty path and an empty optional. A prefix that lands exactly at a leaf's end matters most.